This font-effect file parser source does not match the project's formatting style. The access specifiers in CParser sit flush at column zero instead of being indented one space. One error-return line in the integer parser runs past the column limit. The comment-string table is not packed the way the formatter packs it. Bring the file in line with the formatter so future formatting checks and diffs stay clean, with no change in behaviour.

The code here works, but its layout differs from what the project's formatter produces. CParser's public and private labels start at column zero, where the style wants a one-space indent. In Int32, the guard that calls ParseInt with INT32_MIN and INT32_MAX puts its Error return on the same line, which makes the line too long. In the kTrackComments initializer, the "axis" and "angle" comment strings each sit on their own line, while the formatter bin-packs them onto one. Each difference is whitespace or a line break only.

I will apply exactly what the formatter outputs rather than tidy by hand. That matters most for the array. Putting every string on its own line would read better, but it would not survive the next formatter run. I could force a one-per-line layout with a trailing comma or a comment, but that would change the source content beyond a pure reformat, so I leave the table as the formatter packs it. No logic, string text or error message changes. The existing parser tests should pass unchanged, and a format check run over the file should report no differences. Other files may need the same pass, and that is worth a look.